The code mixes two ways of writing const, east const ("auto const&") and west const ("const auto&"), and its line wrapping is uneven: some short calls are split over two lines while other long calls run past the limit. The sources should follow one style consistently, so that diffs stay about behaviour and automated format checks pass.

In this test file, the `EXPECT_THROW` around `OpticalResolution::weight_function(0, weights, std::any(2.0f))` is split over two lines, but it fits on one line within the column limit the neighbouring lines already use. The loop over `records` binds its elements as `auto const&`. Neither affects behaviour. Both only clash with the style the rest of the project is moving to. The headers are changing their declarations to west const too, for example `const void*`, `const std::string&` and `const std::optional<std::any>&`, so the tests should match.

I'm fixing this by reformatting and swapping const placement, not by changing any logic. Every assertion stays exactly as it is, including the `std::bad_any_cast` and `std::out_of_range` expectations and the channel counts, so the tests guard the same behaviour as before. Other files with the same patterns, such as the blur header and the texture and command-buffer tests, need the same treatment. Running the formatter across the whole tree, rather than editing by hand, probably catches them all. No new test is needed. The existing suite passing unchanged is the check, together with a clean format check.